The video backend still sets a new video's starting volume from the settings' playback section. The player now keeps volume, pitch, tempo and rate in a separate run-to-run player state. Videos should start at the volume the user last set, not at a stale settings value.

Today VideoBackend keeps AppSettings, the PlaybackSession and the yt-dlp path callback, but no PlayerState. In open() it resumes the engine and calls VideoSetVolume(settings_.playback.Volume). Player::setVolume now writes the clamped value into its own PlayerState member, state_, and AudioBackend already reads its starting values from that state. So once volume stops going into the settings, the video backend would start each video at whatever the settings hold. The fix is for VideoBackend to take a const PlayerState& alongside the settings, store it as state_, and read state_.Volume in open(). It still needs AppSettings for the engine's options.

I could have the player push the volume into the backend after each open. But the audio backend already holds a read-only reference, and doing the same keeps the two backends alike. Where the video backend is built probably needs a look, since that constructor must now pass player.state(). Mute stays as it is, still taken from the session. A test should set a volume through the player, open a video, and check the engine receives that volume.